When a record's old images are to be replaced by web images queued for download, the replacement is tracked per record, not per apply. If the same record is applied to twice before the downloads finish, whichever download ends first decides the fate of every held image. Meanwhile the old images already count as deleted: the image count drops to 0 and the cover disappears. Each batch of downloads should decide only about the images it was queued to replace. Until one arrives, the old images should stay the record's, counted, shown and saved.

Today the queue callback only gets the record key and URL, and the editor target's RemoveAllImages takes a bool replaced. The writer puts the old images straight into Pending.ImageDeletions, writes ImageCount 0 and drops the grid cover. When replaced is true, it also files the images under AwaitingReplacement keyed by the record key. EndReplacement then finds the hold by key. On failure it pulls the files back out of ImageDeletions, and the commit path has to filter held files out via ChangesToCommit. Keying by record merges separate applies into one hold, so a download from an earlier apply can end the hold of a later one.

I want a number per hold instead. A fresh id comes from NewReplacementId only when deleteImages is set, URLs are queued and a queue callback exists; otherwise it is 0, meaning no hold. The id travels with every queued download, so TQueueImage gains a std::uint64_t hold argument, and RemoveAllImages takes the hold instead of the bool. While held, the images are not listed for deletion at all. ImageCount is recomputed from what the record still owns. EndReplacement with Stored appends them to ImageDeletions, so nothing has to be undone on failure and the commit no longer rewrites the deletions. Taking the id as a plain bool replacement would be simpler but cannot tell two applies apart. A later hold on the same files takes them away from earlier holds, so the latest write decides. Renumbering must rename held files too.

TImageDownloader::Add and every IRecordEditorTarget implementation need a look to take the new argument. A test should apply twice to one record and end the first hold as stored. Only that hold's files should become deletions. A failed download should leave the images untouched and counted, and a hold of 0 should delete at once.